Each window's scene values, such as the dashboard's selected section or whether the trade-in summary has been presented, need to be kept between runs in the shared scene-state file. They must not collide with values from other windows. Each window should read and write only its own keys, filed under a group named for that window, for example "main". A value written there must read back exactly after the file is reopened, even text full of commas, quotes, equals signs and non-ASCII characters. If someone hand-edits the file so a key holds a comma-separated list, reading it should give no value rather than a garbled string.

The scene-state file already works as a flat key/value store. It survives odd paths, such as a pipe sitting where the file should be, and callers address entries by full keys like "main/geometry". Window contents such as the dashboard now want to keep their own values, for example "VelmorantDashboardSelection". Handing each view the whole file and trusting it to prefix every key correctly would be fragile. I want a small view over the file, bound to one group name, that prefixes keys on write and lookup. Its values come back as optional strings, so "nothing stored" is distinct from an empty string.

The subtle part is the INI format underneath. A plain string with commas can be written by one path and then read back as a string list. The hand-edited case "battery, support" is the one that matters: that value is a list, not a single selection, and it should read as no value. Returning "battery, support" or just "battery" would restore nonsense. Strings the grouped view writes itself must round-trip exactly, including quotes, semicolons, '#', '=' and '£'. This probably needs a look at how the file stores and escapes values, so the variant type reads back as a string.

The tests should pin down four things. An unset key in a group is nullopt. A value set through the "main" group is visible through the file under "main/VelmorantDashboardSelection" and through a fresh group after reopening. The same key under "settings" stays nullopt. A file written by hand with a list value gives nullopt. Other code, probably the dashboard navigation and the shell contents wiring, will start using this grouped storage, and the shell-level test can then check the selection lands under "main/". This file only needs the new header and these two cases.